The tests check whether the port is open by reaching into the link object's public members: `BComPort1` for the port and `AnswerTimer` for the reply timer. That ties every test to the link's insides. The tests should ask the link itself whether it is open, so the link's internals can change without the tests breaking.

This fixture's connect helper sets the port text in sComboBox1 and clicks sButton1. It then asserts on `form_->Link().BComPort1->IsOpen()`, which reaches straight through the link into its serial port member. The same pattern runs through the other e2e tests: the lost-device, reconnect, terminal-holder and FTP-loss ones. Some of those also read `AnswerTimer` directly. As long as tests do this, the link has to keep those members public.

I'll have the link answer `IsOpen()` itself and change every call site to that. The link class probably needs that method added, which I still have to check. For the timer, which only tests care about, the tests will use a separate probe helper in `link_probe.h`. That keeps the timer out of the link's public face. While I'm in these files I'm also moving the `app/` and `link/` includes into sorted order.

No behaviour changes. The existing assertions keep pinning open after "Пуск" and closed after a loss or a refused open, now through the new accessor.